The script checker's predictions of what tumble-sim does with a script are about to go wrong, because the simulator's behaviour is changing in three ways. A line longer than 4096 characters is refused as malformed instead of being read whole. Error messages quote the offending line shortened, and name lines holding control bytes instead of printing them raw. A ninth dropped light is refused with "at most 8 lights besides the mouse's". The checker must expect the same exit status, line number and message in each case, or it will report false mismatches.

Both ReadAhead and CheckWholeRead split the script with std::getline, so they see every line whole however long it is. They echo the raw line after the reason in every expected message: parse errors, the "cannot render pictures" refusal for Shot, and the first-error record in CheckWholeRead. They know nothing about lights. The runner now reads through ReadScriptLine, reports a too-long line with TooLongReason, quotes lines through QuoteScriptLine, and checks CommandAllowed before running a command, with status 2 for any of these. Each of these would make the predictions disagree with the runner.

I want the checker to read lines with the same ReadScriptLine instead of carrying its own copy of the cap. A second copy could drift from the runner, while a shared reader keeps line numbering and the handling of a missing final newline the same by construction. I still add a Require that no line comes back longer than kMaxScriptLine, so a reader that keeps too much fails loudly. A TooLong read is predicted as status 2 at that line number, with TooLongReason and the quoted first part of the line. Every expected message, the Shot one included, passes the line through QuoteScriptLine, so NUL and control bytes and long lines match what the runner prints.

For lights I keep a count of dropped lights. A Light command when the count already equals kMaxDroppedLights is predicted as status 2 with the "at most 8 lights besides the mouse's" text. An Unlight lowers the count, but never below zero, since taking away a light when none is dropped must not let a later ninth through. Reset does not clear the count, because a restart keeps dropped lights. I include lighting/light.h for the constant. It is worth checking that CommandAllowed really counts this way and that a refused Light is reported before CheckAccepted, as the prediction assumes.

Tests should pin down several cases. A line of exactly 4096 characters is accepted and one of 4097 is refused. A line with a NUL byte is named, not printed. A long parse error is cut with an ellipsis. The ninth Light is refused but is accepted again after an Unlight. Unlight with nothing dropped does not go negative, and lights dropped before a Reset still count.